The loading code embeds its SQL as inline string literals. This covers finding operators that lack a correspondence address, looking up their legal site, writing it back, and counting the operators in CorsiOper. Other modules, such as application selection, course reassignment and the handicap-sheet marking, are moving their statements into per-area catalogues. The loading step should follow the same pattern, so that all of its SQL lives in one reviewable place with unchanged behaviour.

Today impostaSediLegali builds three statements inline. The first selects GrupOpe and Operatore from CorsiOper where Corrispondenza IS NULL, ordered by both columns. The second, run per operator, picks the first Componente from QrySedLeg for that group and operator. The third updates CorsiOper.Corrispondenza. installaDatiOperatori has a fourth inline query, a count(*) on CorsiOper, which decides whether the database is empty. None of this is wrong. It is just scattered, and it now differs from the other modules, where statements are passed to seleziona, valoreScalare and esegui as named Istruzione values from a catalogue header.

I'll add a catalogue for the loading area and replace each literal with a named entry under sql::caricamento. Keeping the strings as local constants in this file would also work. But the other modules already keep theirs in a shared header next to the module, and CorsiDB's methods evidently take Istruzione, so matching that keeps one convention. The statements have to keep their exact text and placeholder order. The update binds sede, then g, then o. The sede lookup binds g, then o. The count has no parameters.

Edge cases to preserve: a NULL sede still stops the loop and returns "GrupOpe - Operatore" for the first operator lacking one. The empty check still swallows Errore and stays false when the database is closed. A test should run impostaSediLegali on a small database with one operator that has a legal site and one that lacks it, then check that the right row is updated and the right label is returned. It should also confirm that the empty-database check is true only for an empty CorsiOper.